In the benchmarks, and in the realtime-open test, the loop variable for the first argument of a realtime request (such as "0B15" or "0B31") is called `spec`. That reads like a data-spec identifier and not a request kind. The name should say what the value is, so the code is easier to read next to the rest of the project.

In BM_DemoRealtimeWholeDay the loop goes over "0B15", "0B11" and "0B14" and passes each one to week.Realtime as `spec`. BM_StandInRaceDayFetch unpacks each request into `spec` and `key` before calling link.JVRTOpen. In both places the value picks which realtime record family to fetch. I am renaming it to `kind` so the name matches that meaning. This is a local rename only: every call keeps the same arguments in the same order, and the loop bodies do not change. I keep the change to identifiers and do not touch the function parameter names of JVRTOpen or Realtime, which I have not checked here.

The RealtimeOpenAnswers test uses a Case struct with a `spec` field that feeds JVRTOpen and the failure message. It gets the same rename so the vocabulary matches everywhere. No behaviour changes, so the existing expectations (for example -111 for "RACE") should pass unchanged. A build plus the current test run is enough to confirm nothing else refers to the old names.